When a 19-digit NUMERIC or BIGINT column, or a DATE column, is read as text, the driver parses the field's digits into a binary value and then formats that value back into text. The text should come straight from the digits the row already carried, so no number is converted twice.

Today `unpack_row_as` parses a 19-digit field into a uint64, checks it against `INT64_MAX` plus the sign, and stores only the 8-byte value in the slot. A DATE keeps only year, month and day as three 16-bit parts. Any text form is then probably rebuilt from those numbers. I want each slot to keep the raw digits after the value: the 19 digits at a fixed offset after the 8 bytes, and the 8 `yyyymmdd` digits after the 6 bytes. For the number I copy before advancing `p`. Two overlapping 16-byte copies, at 0 and at 3, cover all 19 bytes with fixed sizes and avoid a variable-length copy. The overflow path still advances `p` and stores nothing. The date path has already moved past its 8 digits, so I copy from `p - 8`.

`row_slot` sizes probably need to grow to hold these extra bytes, and that still needs a look. The text conversion also has to change to read the slot's digits. The sign is not among them, so the text takes its sign from the stored value. It drops leading zeros and prints "0" for an all-zero field, never "-0". Tests should pin down zero, minus zero, and a value with leading zeros such as a 17-digit one, next to the existing max and -7 cases.